When two projects are compared, a summary line can get matched with an ordinary content row that has the same position and item. The result then shows one changed row where there should be a removal and an addition. Summary lines should pair only with summary lines.

Inside a differing gap, addGap buckets the new lines by the pair of position and item. Each old line takes the first unpaired new line that has the same pair. ComparedLine carries a summary flag, but the key ignores it. So a "小计 / 砖墙" summary on one side and a "小计 / 砖墙" content row on the other pair up and get reported as a single changed line. They are different kinds of line, and that pairing is misleading. I could add a check after the lookup that skips a mismatched candidate. That would leave the wrong kind sitting at the front of the deque and would make me search further into it. Putting the summary flag into the hash key is simpler: the key becomes a bool next to the existing pair, built by one small lambda that both the fill loop and the lookup use, so the two cannot drift apart.

Lines that fail to pair still fall through to the existing removed/added handling, which I'm not touching. The test should compare a single summary line with a content row of the same title and item, and expect "removed 1 -" followed by "added - 1" rather than a change.